When a BMP or JPEG made from a downloaded image cannot be written (for example, because a folder already has that name), the download only counts the image as not converted. The user is never told which file failed or why. The download should end with one message that names the first picture the disk refused, with its path and the system's reason. This works like the existing messages for files that were not downloaded or not prepared. The message and the reasons behind it must read correctly in English, German and Spanish, like the rest of the program's text.

Today `PictureSaveQueue::write` calls `picture.write(nullptr)` for each BMP or JPEG order, so whatever reason the writer could give is thrown away. `finish` only returns the first reason a maker gave for not making a picture, and `frmDownLoad::showWriteFailures` has nothing to say about a refused picture. I keep the maker's reason and the disk's reason apart, as `firstWhyNotMade` and `firstWhyNotWritten`. The visible-light preparation failure already has its own line in the end message, and folding both into one string would mean a write failure could hide a preparation failure, or the other way round. Only the first refusal per run is kept, matching how the other failures are reported, so a run with many refusals still produces a single dialog.

Once the writer is asked for a reason, its wording comes through platform messages, probably `PictureBuffer::SaveOrder::write` building them from `PlatformMessage` values. Those must be mapped in this table to localized texts, as is already done for the settings-file refusals. So this table gains a header text for the end message (781) and texts for each reason the writer can give (782 to 788): nothing to write, cannot encode, not true-colour, read-only, cannot write with path and reason, no picture, and unknown format. "Cannot write %1: %2" has to keep the path first and the system reason second in every language, because German word order moves the verb. The new ids fall inside the range checked by `hasUniqueIdsWithin(texts, 101, 799)`, so collisions are caught at compile time. The `DownloadText` enum also needs a `PictureNotSaved` entry that resolves to 781.

The existing window test, where a folder stands at the BMP's path, should now expect exactly one exclamation box. Its text is the 781 header, then CR LF, then "Cannot write" followed by the BMP path and `strerror(EISDIR)`. The test should still check that the JPEG is written and that no dialogs are left unanswered.